Nearly every file operation in the file service opens with the same checks, each written out by hand: resolve the client path, record the virtual path, then test for a folder or non-folder, the root or a mount point, an existing name, and the user's right. Changing folders, making and removing them, deleting, renaming, stat, listing, times, modes, free space and reading all repeat this. The copies are easy to get out of order or to miss a step in. Each operation should describe what it needs, and the checks should run in one fixed order, with the errors clients see today kept as they are.

Today each operation calls resolve with a mustExist flag, returns early on failure, and copies p.virtualPath into its result. It then runs its own chain. changeFolder tests isDir and then the ChangeDir right. makeFolder resolves without mustExist and tests p.exists before MakeDir. removeFolder tests isDir, then isRootOrMount for Forbidden, then RemoveDir. deleteFile rejects folders with IsADirectory. renameSource only refuses the root or a mount. setMode checks Forbidden before SetMode. freeSpace needs a folder. openReadable refuses folders. stat, setModified and listLazily only ask for their right. Across all of them the order is the same: resolve, the kind of object, Forbidden, Exists, and the right last. That ordering is implicit, and nothing stops a new operation from breaking it.

I want one private helper, admit, that takes a description of what the operation needs and does all of this. The kinds are mutually exclusive: any existing object, an existing folder, an existing non-folder, or nothing under that name yet. An enum fits that better than a set of booleans that could contradict each other. "Touches the object itself" is separate, because it applies to both folders and plain objects, so it gets its own flag. The right is a std::optional<FileOperation>. renameSource cannot know its right until the new name is known, and an empty optional says so, where a dummy operation would hide it.

The result types differ: PathResult, FactsResult, FolderListing, RenameSource, OpenedFile, SpaceResult. Probably none of them shares a base I could hand over. So admit takes the error and the path by reference and returns the ResolvedPath. Each caller passes result.error and result.path, and the rest of its body does not change. The path is written only once resolve succeeds, which keeps today's behaviour of leaving it empty for an unresolvable name. Later failures such as NotAllowed still report the resolved path. Absent is the only kind that resolves without mustExist.

Some callers need care. In removeFolder the old trailing check on result.ok() covered the admission errors and the changeAt failure together. Now admit's errors return early, and the unlinkat failure needs its own early return so that the cwd reset and the FolderRemoved report are skipped. In listLazily, isDir used to be set only after a successful resolve. I will set it to p.ok() && p.isDir before the error check, so a failed resolve leaves it false and an admitted folder that later fails the List right still reports isDir. I need to confirm that ResolvedPath::ok() means exactly what I expect there. For changeFolder, assigning cwd_ only when the result is ok keeps the old effect. The header needs <optional> and the Needs struct next to the other private helpers, with a comment that the checks run in a fixed order.

The other files that use the pattern, setMode, freeSpace and openReadable, move to admit in the same pass. That leaves no hand-written copy to drift. setMode keeps its BadMode check ahead of resolving, and freeSpace keeps its fallback to cwd_ for an empty argument.

Tests should pin down the order, since that is the contract admit now enforces. Removing or setting the mode of the root or a mount point must yield Forbidden even for a user without the right. makeFolder on an existing name must give Exists before NotAllowed. A file passed to changeFolder, removeFolder or freeSpace must give NotADirectory, and a folder passed to deleteFile or a read must give IsADirectory. An unresolvable name must leave the path empty, while a NotAllowed failure must still carry the virtual path. For listing, a folder the user may not list should still report isDir.